The analyzer's system tests only check clean, noise-free systems, where the recording begins before the signal and the response is simple. Real measuring rigs go wrong in other ways. The output may be inverted. The recording may start after the signal, or may hold neither fade. A long FIR may still be ringing into the fade-out. A sharp resonance may not have settled. We want known-answer tests for each of these faults. They should check the delay, the polarity, the onset the analyzer reports, the settling warning and its suggested `--settle`, and the response at every line, so that the analyzer's handling of these cases stays correct.

The test file builds its signals through sonvel's own engine. Today randomOddList hardcodes one design: random-odd lines on a 100 Hz grid from 100 Hz to 12 kHz. sonvelSamples returns only 16-bit samples from that engine. The record helper models a system in steady state, apart from the envelope, and AnalyzeSystems.KnownAnswers checks gains and phases on it. None of this can put a start transient, a long impulse response reaching into the fade-out, or a cut recording in front of the analyzer. Those are exactly the cases the analyzer now reports through onset, inverted, settledPeriods, fadeOutPeriods and the settling warning.

I'll generalise the list builder into designedList, taking the line rule, the resolution and the band. randomOddList stays as a thin wrapper, so existing callers don't change. I also need two more designs. One is all lines on the same grid, the other a fine random-odd one on a 10 Hz grid up to 2 kHz, so that 40 and 100 Hz fall on detection lines. For the engine side I'll add sonvelValues. It takes a SampleFormat, sets req.format, and returns normalised doubles. It divides by 32768 for integer formats and by 1 for F32. sonvelSamples then becomes a wrapper that scales back to int16. The F32 path matters because the resonance checks need the non-excited lines below −100 dB, which 16-bit truncation would swamp.

For transients, the steady-state record model isn't enough. So I'll write filtered. It pads the signal with lead plus an integer latency of silence, runs a direct-form FIR, then each biquad in sequence, then the gain, and appends a tail of one period. This works only for whole-sample latencies. The rows that use it have 0 or 37, while the fractional 37.3 rows go through record. A resonance helper forms a peaking section from bandPass. It adds (gain − 1) times the band-pass output to the input, which gives the stated gain at f0.

Each case becomes a row in a RigFault table. The first is a pure inverter at latency 37.3 on the odd design, with settle 0. The second is an inverting FIR on the all design. The third keeps only the middle second of a 3 s recording, so neither fade is in it and onset should be ONSET_UNKNOWN. The fourth cuts the first 3000 samples off, giving ONSET_BEFORE_RECORDING with the inversion still seen. The fifth is a 1501-tap FIR whose peak sits at tap 1500, which reaches more than three 480-sample periods into the fade-out. The last three are Q 50 resonances at 40 and 100 Hz over 30 s. One of those is given only 200 ms of settling.

The edge cases are in the checks. The delay is compared with the truth modulo P, using std::remainder, when the onset is not found, and it must never be negative. The exact 0.01-sample bound applies only to pure latencies. The text report must show the polarity line exactly when the output is inverted. A warning is expected only where settle is positive. For the rows that have it, I parse the number after "--settle " with atoi, re-run the analysis with that value, and require no warnings. The response check rotates the system's true response by the delay error, restores the latency, and flips it for inversion. It then matches gain within 0.01 dB and phase within 0.1°. The SNR must be above 100 dB.

Since each row is noise-free, any leakage from a fade or a transient shows up directly. That is why, in the time-domain rows, every non-excited line that is not out of band must stay under −100 dB. Rows built with filtered start with a few hundred samples of lead, so the fade-in is seen. Whether the analyzer's fade-out trimming is enough for the long FIR is what this row pins down.